In the desktop program, opening a sound recording together with a tape file while the sound input is running should not disturb either one. The recording should load in the background, from the event loop, so the window stays responsive. Live input arriving meanwhile must not be fed into the same decoder as the recording, or blocks from the two would mix. If the user asks to save during the load, the save should wait for the load to finish, say so in the status bar, and then write everything. Once loading ends, live capture should decode normally again.

The window tests already drive the main loader on the offscreen platform. They open files with LoadFiles, feed sound through Play, and compare the status bar, the console log and the written .tap. What they do not cover is a recording being decoded while live samples keep arriving. That is where the risk sits. As I understand it, the recording and live capture may share one decoding path, and a recording that takes several event-loop turns to load leaves room for live samples to slip into its decoder between turns. A save during that window could also write a half-loaded list.

The behaviour I want is this. While a recording is loading, IsLoading is true and incoming live sound is still accepted but not decoded. OnSave refuses to save at once and returns false. It leaves "Saving to one.tap when loading ends" in the status bar. When the load completes, the deferred save runs and reports "Saved 3 blocks to one.tap". I could have made OnSave simply reject saves during a load, but deferring matches what the user asked for. Decoding live input into a second decoder at the same time would also avoid mixing. However, the two sources would then interleave blocks in the list in an order nobody chose. Ignoring live sound until the load ends is simpler and predictable.

For the test I need a real WAV file. That means including sndfile.h for the format flags and the CSignalFile helper to write 16-bit PCM at 44100 Hz from a CTapeSynth rendering of a code file. The live feed is a different code file rendered at 22000 Hz as unsigned 8-bit samples. I pad it with 22000 samples of silence at 128 so the decoder sees the block's end. I open one.tap, holding one block, and take.wav together. The tap is opened last, so it is the save target.

The checks pin down several things. First, the loader is loading right after LoadFiles. Second, the deferred message appears and then changes to the saved message with a count of 3, which is one tap block plus the recording's two. That count proves the live samples played during the load added nothing. Third, the console log says "Loaded 2 blocks from take.wav". Fourth, the file on disk is the original image followed by the recording's TapBytes. Finally, playing the live samples again after the load gives five blocks in the list, which shows live decoding resumed and did not inherit state from the recording.

The other files involved, such as the loader's load scheduling, the save deferral and the sound-input gating, still need a look to confirm they match this test. That includes the exact status wording and whether the deferred save fires before or after the load's log line.